The connect path has several gaps. A Disconnect or Destroy that lands while a connect is still under way, whether in name resolution, the asynchronous connector or the request sequence, can still let the slot go active, or leave work on completion threads that are already gone. Some cameras are refused: replies and SDP with bare LF line ends, a refused SETUP for the audio track, video+audio+metadata descriptions where audio loses its SSRC, and servers that rotate the Digest nonce on keep-alives. Failures should also leave a readable connect error. Each of these needs a regression test.

Today the connect sequence test builds the slot's connecting socket by hand and calls _Connect. Nothing stops that run if the channel was disconnected after Connect's own disconnect but before the first request goes out. The asynchronous path has the same window while the name is being resolved. I want every connect to carry the slot's generation, taken when the connect starts. The sequence then refuses to run, and refuses to activate, if the generation has moved. So SequenceProbe::Run gains an overload that passes a generation explicitly. The old overload reads the current one through ConnectGeneration. The harness in the manager tests also has to stamp session.generation before ActivateSession, or its hand-built sessions would be rejected.

The worst case is Destroy during the sequence. The pump waits for the PLAY reply over UDP, Destroy starts on another thread, and the reply arrives mid-teardown. If activation still succeeds, socket entries get handed to an io_context whose threads are gone. To pin that down I script a server whose PLAY step waits on gate 1, wait for four requests, start Destroy on a thread, and open the gate about 200 ms later. Afterwards no successful LIVE_MSG_CONNECT may be on the thread's queue. A second test covers a connector still waiting in the io_context: a listener with a backlog of 0 and one filler connection, so later connects go unanswered. Then the manager goes out of scope with two channels pending. That test mostly shows the destructor does not hang or crash, and that no success is posted.

For the cancelled-before-start case, the probe takes the generation, calls Disconnect(0), then runs with the stale value. The run has to return 0 and the last connect error has to mention "disconnected". The server has to have received no requests at all, and connectingSocket has to be back to -1. That last check is the same release-before-close guarantee the existing test already checks.

Error text becomes part of the contract, so I extend the failure table. A 461 on the chosen media's SETUP should read "RTSP 461 Unsupported transport on SETUP". A status line with no numeric code should read "no valid status code on DESCRIBE". The asynchronous test also checks "connection refused" and the 404-on-DESCRIBE text through GetLastConnectError. The asynchronous test uses find rather than equality on the 404 text, so extra detail is still allowed there.

The camera compatibility cases are separate fixes. With video, audio and an ONVIF metadata track, each SETUP returns its own ssrc. The audio SSRC must be the second one, 0x0B, not overwritten by the metadata reply, so the probe exposes audioSsrc under the slot lock. With replies and SDP that use LF only, the four-request exchange must finish. That includes the DESCRIBE body after a bare "\n\n". A 461 on the audio SETUP should drop audio but still send PLAY as the fifth request and report success. The four-channel device over TCP must SETUP track1, because of i=current:Channel2, with the interleaved=0-1 transport.

Last, nonce rotation. The server challenges DESCRIBE with n1 and later answers a keep-alive with a 401 carrying n2 and stale=true. The retry should go out at once with n2, and I parameterise this over the UDP and TCP paths because their replies are read on different sockets. Session timeout=6 makes the keep-alive come soon. Supervision may slip its own keep-alive in between, so I accept n2 in either of the two requests after the refusal. I also want the seventh request to be an OPTIONS, and I allow up to 8 seconds for eight requests. The include paths move under manager/ and rtsp/ to follow the new source layout.